When a connection to the store's PostgreSQL server fails, the program guesses the cause by matching English words in the server's message. That breaks with other server languages and with SCRAM. It also mixes up a wrong password with a disabled or unauthorised user. Each reason should be decided reliably and explained in the program's own words. Only a real wrong password should count toward the login waits.

Today the header declares `serverError` for failed statements, which uses the SQLSTATE. A connection that does not open has nothing like it. The login code then scans the error text for phrases like "password authentication failed" or "does not exist". That text depends on the server's locale. Under SCRAM, an unknown role also looks like a wrong password. I want a declared function that takes the conninfo, the server's SQLSTATE, the raw reason and libpq's needs-password status, and returns an AppError with a specific message. The cases are 28P01, 28000, 42501, 3D000 and 53300. With no state, the server was not reached, unless libpq says a password was needed, which I treat as 28P01.

Getting the SQLSTATE means making libpq's errors verbose and parsing "FATAL:  28P01:". I use PQsetErrorVerbosity together with a start/poll connect that has a default timeout. Callers should read `sqlState()` instead of the words. `again` also gains the SQL so it can report what it retried. Tests should map each state to its kind and code, and check that an empty state plus needsPassword reports 28P01.